When the video enhancement run finishes, the caller has no way to tell whether every video was actually made. A video whose upscaler call fails, or which comes back with only some of its frames, is skipped silently. The run should report how many videos are still missing and why. It should also fail outright when videos came but none could be made, so the user learns what went wrong.

Today `run` in this header returns void. In the implementation, a non-zero upscaler status deletes the folders and returns with no trace. Frames that can't be read or written are skipped one by one, so a video missing frames still counts as handled. The caller only learns that the run went through. I want `run` to return a small result holding a count of missing videos and the first cause as a `PellError`, plus a `complete()` helper. That mirrors what the background pipeline's header now returns. Throwing on the first failed video would be too harsh, because the next dump brings those frames again. So partial loss becomes a value, and only the case where videos came and none could be made throws `PellError::upscalerFailed`. The doc comment has to say that.

Besides the header, the tally in the implementation records failures. Frames are counted against the source folder rather than the upscaled one, so missing outputs show up. Staging is cleared on a skip too. Tests should pin down three things: a failing upscaler gives missing=1 with a cause, a short frame count does the same, and a run where no video could be made throws.